vekla-convert and the Vekla window can work on the same working-files folder at once. When `--data` names the folder an open window is using, a conversion writes into the window's files underneath it. The converter should refuse that case with exit status 1, explain why, and the help text should say so. Its command line should also read the same way as the window's does now, with a word after a single dash taken as a whole option name. After a usage error it should show the full help, not a short hint.

Today `ParseOptions` is a hand-written loop. Only `-h` and `-V` count as single-dash options. Every other argument that does not start with `--` goes into `positional`, so something like `-help` or `-kind` is silently taken as a file name. `--` ends the options, `--opt=value` and `--opt value` both work, and a flag given a value is an error. When an option repeats, its last occurrence simply overwrites the earlier ones. The window is now reading its own command line through a shared helper in `commands/commandline.h`, where a word after one dash is a whole option name. If the converter keeps its own loop, the two programs will read the same arguments differently and will word their errors differently.

Rather than teaching the old loop the window's rules, I am moving the converter onto `QCommandLineParser` with `ParseAsLongOptions`, the same mode the window uses. I will report parse failures through the shared `CommandLineError`, which probably gives the same Czech wording as the window. `-h`/`--help` and `-V`/`--version` become two-name options. `--two-values` is a plain flag, and `kind`, `semesters`, `semester`, `settings`, `data`, `now` and `info` take values. `QCommandLineParser::parse` expects the program name first, so I prepend "vekla-convert" to `args`. The header comment should then say that `args` comes without the program name. Unknown options, a missing value and a value given to a flag all come back from `parse` as failures, and they go to `usage`.

The parser collects every value of an option. To keep the old "last one counts" behaviour without letting a bad earlier value slip through, I loop over `parser.values(...)` for each option. Every value is validated: the kind name, each comma-separated semester number, the `--now` format. The last valid one is what remains. For `--settings`, `--data` and `--info`, a small `path` helper rejects an empty value with the existing messages and returns the last value given. A trailing slash is added to `dataDir` only when it is non-empty, since an absent `--data` must stay empty.

There are edge cases to keep in mind. A bare `-` should stay positional, as before. An argument after `--` stays positional even if it starts with a dash. A file whose name starts with a single dash is now read as an option and needs `--` in front of it. That is a deliberate change, and it matches the window.

The help text changes in two places. The `--data` line now warns that a folder used by an open Vekla window is refused. The exit-code line now says that 1 also covers a `--data` folder that cannot be used. The conversion side takes the folder's lock before the run, waits for a competing conversion, and refuses when a window holds the lock. `ShortUsageText` goes away, and `usageError` prints `UsageText` instead, so both the header and its caller need the matching edit.

Tests should pin down the following. `-h`, `-help`, `--help`, `-V` and `--version` are all recognised. An unknown `-x` or `--x` is a usage error. `--help=1` is rejected. `-` and arguments after `--` stay positional. With `--kind=bad --kind=rozvrh`, the bad first value is still an error. With two valid `--semester` values, the last one wins. An empty `--data` or `--info` gives its own message, and `--data` gains a trailing slash. On the conversion side, a folder held by a window yields status 1 and writes nothing.